The test helpers repeat the same bring-up in several places. The `loaded` step spells out the toy driver's registry path as a literal instead of using the shared `toyRegistryPath`. The fixture's `bringUp`, and a host test, hand-code load, add and start rather than using the step that already does this. I want one definition of how the toy driver comes up, so that a change to it lands everywhere.

Right now `steps::loaded` calls `host.load(toy::driverEntry, u"\\Registry\\toy")`. The fixture's `bringUp` makes its own three ASSERT_EQ calls: load with `toyRegistryPath`, then `addDevice`, then `startDevice`, and after that it clears the journal. `steps::started` probably chains loaded, added and started the same way `added` chains `loaded`, so `bringUp` duplicates it. The two paths also name the registry path differently, so they could drift apart. I'll make `loaded` use `toyRegistryPath` and have `bringUp` call `steps::started(host, physical.device())` and then `toy::clearJournal()`. The host test that builds a second `DriverHost` gets the same treatment.

One thing changes in behaviour. The steps use EXPECT_EQ, not ASSERT_EQ, so a failed load no longer stops `bringUp` early. Later calls would run and report their own failures. That is acceptable for fixture setup, but I should confirm `started` really covers all three steps in order. The existing tests, which check the journal after bring-up, should keep passing unchanged.